The fill benchmark no longer matches how the news list is filled. It still adds rows the old way, so it does not measure the path where the scroll bar and layout are set once at the end. The benchmark should time that real path.

Today the fill helper reserves room with reserveRows and then calls Add, setCaptionFont and, on every other row, setCaptionColor. The list view now replaces reserveRows with a fill bracket, beginFill(rows) and endFill(). Between them the model leaves the scroll bar, the row positions and part of the key indexing until the end. So the old call no longer exists on ListMultiple, and the benchmark would not build. Even if it did, it would time the slow row-by-row path that the news code no longer takes. I replace the reserve call with beginFill(rows.size()) and close the loop with endFill(), so the final layout work is counted once.

I keep the per-row Add, font and colour calls rather than switching to addRow. That way only the bracket changes and the row work stays as it was. One catch: setCaptionFont and setCaptionColor look rows up by key during the fill. That probably forces pending keys into the index early, so the benchmark shows that cost honestly. Correctness, meaning that a fill ends as row-by-row adds do, belongs to the list tests, not here.